Many test fixtures that drive the sequences over the stores, this settings-tab suite among them, each repeat the same suite setup and per-test reset by hand. Every copy resets a slightly different set of stores. The reset should be written once, so every such suite starts from the same clean state.

Today SettingsTabTest reserves the sample store in SetUpTestSuite and releases it in TearDownTestSuite. Before each test it calls InitShared, ResetRecordingStore and InitPanelRecords and clears shell. Then it does its own work: ResetIVStore, a fresh MEAStore, and the cfg values. The sequences, runner, zoom and spike-mouse fixtures carry near-copies of this. Some also reset the event store or the view and some do not, so what state a test inherits depends on which fixture it sits in.

I'll add a ShellStoreTest base next to FakeView in the shared test header. It does the reservation once per suite and, per test, runs InitShared, ResetRecordingStore, ResetEventStore, InitPanelRecords, a fresh ViewState and a cleared ShellState. SettingsTabTest derives from it and calls ShellStoreTest::SetUp first, keeping only its IV, MEA and cfg setup. For this suite, the event store and view are now reset as well. That should be harmless, but I still need to check that no settings-tab test relied on leftover view or event state. The header needs gtest and the view, shell and panel headers. The existing tests then pin down that the shared reset is enough.